The fuzz harness checks the exported object twice on every run. It first writes the text into an in-memory stream that is opened once and rewound each time. It then exports to Mirljects.h in the folder and compares that file against the first text. This doubles the export work per run and depends on an in-memory file facility that not every platform has. I want a single export per run, through the same path users take, with the file contents checked directly. Cleanup should also leave nothing behind in the folder.

Right now `checkExport` writes through `exportfp` into a static 16384-byte buffer. The buffer sits behind a `fmemopen` stream that is opened once and reset with `fseek` on each run. The function finds the first `{`, parses 769 values, and checks each against `CommandRecord`. `checkExportFile` then sets `HeaderPending`, changes into `Folder`, calls `exportobj("fuzz")`, changes back, reads Mirljects.h into a 32768-byte buffer, and requires the file to equal the include line plus the in-memory text. Each run therefore formats the object twice. The first pass also checks the values, besides giving the second something to compare against, and it ties the harness to `fmemopen`.

I'm folding the two into one `checkExport` that exports to the file only. It checks the known prefix, the include line followed by the declaration up to `{`, and then parses the 769 values straight out of the file buffer, starting at that brace. Together these checks cover what the old equality check covered: the include line because `HeaderPending` is set, the name, and every number. I'm not keeping `exportfp` as the checked path. The file export is what users get, it already runs with the header pending, and checking it directly removes both the duplicate work and the in-memory stream. The exact spacing in the prefix, `"#include \"mirl.h\"\n\n\nmirlObj fuzz = {"`, has to match what `exportobj` actually writes after the header. It should, since the old comparison accepted the include line plus the exporter text, but it still needs a look at the exporter's format before I rely on it.

Edge cases: `chdir` back to the saved cwd happens before `ok` is checked, so a failed export never leaves the process in the wrong directory. The read is bounded at `sizeof file - 1` and terminated at the count `fread` returned, so a short file ends the parse rather than reading stale bytes. Since `p` is derived from the prefix length, the prefix check must pass before I trust `p`. The `strncmp` gives me that, and the parse loop's own `end != p + 1` check catches trailing damage.

The export probably leaves a Mirljects.h.bak next to the header, so `removeFolder` needs to unlink it too, or `rmdir` fails on a non-empty folder. That's worth confirming against `exportobj`. The call site in `LLVMFuzzerTestOneInput` becomes a plain `checkExport()`. The check itself pins down three things: the file begins with the include line and the declaration, every one of the 769 values matches `CommandRecord`, with the picks in use and zeros after, and `exportobj` returns 1.